The add-form keystroke cases live in a test slot of their own. It builds the dialog by hand, runs the script and checks for failures, which is what the general scripts table already does for every other window. Several comments in that test file have also grown long and restate what the cases show. I want the keystroke cases in the shared table, with the same checks on what each box holds and what message appears. Two closely related amount-dialog rows should become one, the window set-up should be shorter, and the comments should be trimmed. The test file should get shorter and easier to extend without losing meaningful coverage.

Today `addFormKeys` has its own `_data` table of seven cases. Each one types or pastes into a box of the add form and checks the box content and the shown message: a letter in the date, a comma in the amount, a bar in the name, accents in the type, letters pasted into the amount, a line break pasted into the name, and a tab pasted into the type. The slot opens an empty file, builds an `AddRecordDialog`, appends "; close" to the script and hands it to `tu::Run`. `scripts` does the same work for any form named in its `form` column, and it also checks how the dialog was closed. The separate slot is a second copy of that harness.

So I fold the cases into `scripts_data` through a small `key` lambda. It forwards to `row` with form "frmAdd", an empty file, the script followed by "; key Esc", and "rejected" as the expected ending. I choose Esc over "close" so these cases end the same way as the other add-form row ("add form, walk"), which also presses Esc and expects "rejected". The only thing gained is that each keystroke case now also asserts the dialog was rejected. The script texts stay the same apart from line wrapping. Where I split a string, I keep the semicolon at the end of the first half, so "check txtIn(0)=ab;" still runs into "check shown=..." correctly. A missing separator there would quietly merge two commands, so I check each split.

In `scripts`, the if/else chain that fills a `std::unique_ptr<QDialog>` can become a single const initialiser built from a nested conditional. The branches yield different dialog pointer types, so they need a common type. Casting the `AddRecordDialog` and `IntroDialog` branches to `QDialog*` gives the inner conditionals a `QDialog*` operand, and the `EditRecordDialog` and `ChangeAmountDialog` pointers then convert to it. The final `else` still takes any unknown form name as the amount dialog, as it does now. `qobject_cast<ChangeAmountDialog*>(d.get())` afterwards works the same.

Two amount-dialog rows overlap. One presses Increase(3) from 1234.5, checks 1,481.40 and accepts 1481.4. The other types " 2,500.75 " with blanks, presses Return, checks the dialog is still in front, and accepts 2500.75. I merge them into one row: increase, check the shown 1,481.40, type the padded value, press Return, check the front window, click Change, and expect "accepted 2500.75". The increase arithmetic and the "Enter does nothing" rule stay pinned. What I give up is a direct check that an increased value is the one handed over on Change. I accept that, because the typed value going through the same button covers the hand-over path. If a later bug separates the two, that row is the one to split again.

The comments get shortened rather than removed: the Exit/Esc note, the keyboard-walk note, and the Add/Sub/Change steps note. The facts a reader needs stay: Esc ends the program and removes the data file, asking when it holds payments; leaving a box checks it; Enter does nothing because there is no default button. I drop the line that the file is let go before it is removed, since no row here checks that order separately.

The test should show each of the seven keystroke rows passing under the shared slot, with the box text, the message and the "rejected" ending all matched. It should show the merged amount row accepting exactly 2500.75. Every other row should still pass with the new construction of the dialog. I also confirm the row names stay unique within `scripts_data`, since QTest rejects duplicates.